Everything in the desktop program sits in one flat magtune namespace. The serial, wedge and USB transport forms, the comm forms, the settings types and the platform services all share it, so names can collide and nothing marks which layer a type belongs to. The code should be split into per-area namespaces: app, comm, settings, platform, common, shell and wedge. Behaviour must not change.

SerialTransportForms implements ReaderTransport for the RS232 path. Today it is declared and defined in the flat magtune namespace. It runs frmComDn, frmComUp and frmComTest modally over a SerialLink with a Clock, and endTransfers closes the session's port. The class belongs to the desktop shell, so I am moving it into magtune::shell. The other areas are moving at the same time: the forms and SerialLink go to comm, ConfigurationImage to settings, Clock to platform, and ReaderTransport to app. From inside shell, every one of those names now has to be qualified. I could open the namespaces with using-directives instead, but that would bring back the ambiguity the split is meant to remove, so I write the qualifiers out explicitly.

The header needs the same qualifiers on its base class, its constructor, its overrides and its members. Otherwise the declaration and the definition will not match. The override set stays exactly as it is, and the bodies change only by their qualifiers. The closing namespace comments change too. A build is the main check here. Beyond that, existing tests should still show download and upload returning the form's succeeded() result, and endTransfers still closing the port. Any test code or callers that name these types unqualified probably need updating as well.